UI tests in this Windows helper header have no way to keep dispatching a thread's messages until some condition holds. Each test ends up with its own ad-hoc loop or its own fixed timeout. Tests should be able to wait on a condition that is bounded by the project-wide hang limit every other test wait now follows.

Today this header has pump_messages(ms). It dispatches the calling thread's messages for a fixed span and returns once the elapsed time reaches ms, sleeping in MsgWaitForMultipleObjects in between. It has nothing that waits for a condition. Elsewhere the test waits are moving off hard-coded limits onto hang_guard_left() from testing/hang_guard.h: poll_until, the wait_until_idle default, and the render and task-team loops all do this. A window test that wants "pump until X" would otherwise have to pick its own timeout again.

I'll add a templated pump_messages_until(condition) that checks the condition first, so an already-true condition returns true without pumping. While the condition is false, it returns false once hang_guard_left().count() reaches zero, and otherwise pumps in 10 ms slices. This follows the shape of poll_until, but it dispatches messages instead of sleeping, because window conditions only change when messages run. A test should pin down that a condition set by a posted message is seen and gives true. I can't easily test the false path, since it only trips at the guard.